The program always overrides the desktop's own style and colours with one of its built-in looks, and there is no way to go back to the native appearance. The chosen look is also forgotten on restart, because the workspace it is saved in is erased at exit. I want a "Desktop" choice under View > Application Look, used by default, that restores the native style and palette. Whatever look I choose last should come back the next time the program starts.

Today the CMainFrame constructor reads m_nLook from WorkspaceValue("ApplicationLook", DefaultLook). OnSelectLook calls ApplyLook and writes the id only to the workspace. Since the workspace is erased at exit, every start falls back to the default, which the startup test pins as 209. The look action group covers ID_LOOK_BASIC through ID_LOOK_WINDOWS_7, with nothing that means "leave it to the desktop". ApplyLook only ever installs one of our own looks. Once it has run, the original QStyle and palette are gone, so I have to capture them before any look is applied. I will do that by calling RememberDesktopLook early in the constructor. It saves the style name and palette once and does nothing on later calls. ApplyDesktopLook then recreates that style through QStyleFactory and restores the palette.

I will add ID_LOOK_DESKTOP = 220 and extend the action loop to it. DefaultLook probably needs to point at this id too; that still needs checking. The menu also needs an Application Look popup, with Desktop above a separator and the existing look entries below. For persistence I will also store the look as a layout value, "Look", which survives exit. The workspace value is still read first, and the layout value is its fallback. LayoutValue probably yields 0 when nothing is stored, so a zero result maps to DefaultLook. Tests should check two things: a first start reports ID_LOOK_DESKTOP with its action checked, and a look picked before a restart (215) is still active after it. Triggering Desktop should then switch back to the desktop look.